The archive class still uses its own conventions, unlike the rest of the code base. Its members end in a trailing underscore instead of the `m_` prefix used elsewhere. Its includes are bare file names rather than paths from the project's include root. Some short inline bodies and comment alignment also don't match the formatter's output. New document code includes the archive as "Platform/Archive.h", so its own includes should follow that form too. Please bring the archive header and its source in line with the project style without changing how anything is stored or loaded.

Right now `CArchive` keeps its state in members like `storing_`, `buffer_`, `data_`, `size_`, `pos_`, `storedClasses_`, `storedObjects_`, `loaded_`, `nextIndex_`, `objectSchema_`, `depth_` and `maxDepth_`. `CArchiveException` keeps its cause in `cause_`. The header pulls in "RuntimeClass.h" by bare name, and the source pulls in "Archive.h" and "Format.h" the same way. New code such as the match document and the editable object base reaches the archive through "Platform/Archive.h" and uses `m_` members throughout. The archive is the odd one out. The bare includes resolve because quoted includes search the file's own directory first, so they do not tie the build to any search path.

So this is a consistency pass with no behaviour change. I rename every data member to the `m_` form and root the includes at "Platform/". I also let the formatter settle the layout: the enum comments in `CArchiveException` realign, and the one-line `operator<<(const std::string&)` and `operator>>(std::string&)` bodies split across lines. The public interface stays exactly as it is. That covers `IsStoring`, `GetBuffer`, `TakeBuffer`, `BytesLeft`, `SetMaxDepth`, `GetCause` and the stream operators, so callers like `SaveToBytes` and `LoadFromBytes` need nothing beyond the include path they already use. I could keep the old names and only fix the includes, but then the next person touching the archive would be working against the convention in every other file. Since all the renamed members are private, a full rename is cheap.

The source file needs the same care. Every use of the old names has to follow: the two constructors, `Need`, `Write`, `Read`, `ReadString` and the rest of the loading and storing paths. The `KX_ARCHIVE_INT` macro is easy to miss because it refers to `buffer_`, `data_` and `pos_` inside a multi-line definition. After the rename its line-continuation backslashes realign too. Anything declared a friend of `CArchive`, or otherwise reaching into its privates, probably doesn't exist. I still want to search the project for the old names before I trust that.

One subtle point is initialization order. Members are declared in the order `m_storing`, `m_buffer`, `m_data`, `m_size`, `m_pos`. The loading constructor initializes `m_storing`, `m_data` and `m_size` in that same relative order, so no reorder warning appears. The default member initializers for `m_data`, `m_size`, `m_pos`, `m_nextIndex`, `m_objectSchema`, `m_depth` and `m_maxDepth` keep their values: `nullptr`, 0, 0, 1, `kNoSchema`, 0 and 32. The loading constructor still seeds `m_loaded` with the "no object" entry at index 0, which the object references depend on.

Because include paths change, every other file that included "Archive.h", "Format.h" or "RuntimeClass.h" by bare name should be checked. The build setup also needs a look to confirm the project root, or the directory above "Platform", is on the include path for all targets. If some target only adds the Platform directory itself, the new form won't resolve there.

For testing, the point is that nothing observable moves. I would round-trip each integer width and a few strings through a storing `CArchive` and a loading one built from `GetBuffer()`, and compare the values. I would also check that reading past the end still throws `CArchiveException` with `GetCause()` equal to `endOfFile`, and that `BytesLeft()` counts down as expected. A save-and-load of a small competition document through `SaveToBytes` and `LoadFromBytes` would cover the object graph path. It should produce the same bytes as before for the same input.